The server's TLS test file does more than it should. Besides checking the certificate and key files and the start-up warnings, it starts a full https server and talks to it with a hand-built libcurl client. That client is not what anyone uses. tapectl's CLI test already reaches a TLS server as the operator does, trusting the daemon's certificate and failing when it is not trusted. I want the end-to-end https checks to live in that test, including that plain http to the TLS port gets no answer. The TLS file should then cover only its files and warnings.

Today `Tls_Test` registers a `/hello` route backed by a small `Hello_Handler`, and `ServesHttpsAndClosesPlainHttp` runs the server against it. That test checks four things. `server.url()` is `https://127.0.0.1:` plus the port. A libcurl GET that trusts the test certificate returns 200 with `"hello"`. The same GET with `/dev/null` as the CA file gets no reply (status 0). Raw bytes sent over a `Test_Socket` come back with nothing containing `HTTP/1.`. The only reason the file pulls in `<curl/curl.h>`, the framework header, `append` and `https_get` is to support this one test.

Two of those checks already exist in the CLI test `HttpsWithTheDaemonsCertificate`. It builds a certificate with `make_test_certificate`, runs the operations command with `ca_file` set and expects `EXIT_OK` and the "No operation running or queued." output. It then clears `ca_file` and expects `EXIT_UNREACHABLE`. That is the trusted and untrusted handshake through the real client, which is stronger evidence than a side client written just for the test. So the https checks in the TLS file are duplicates. The two parts that are not duplicated are the `url()` assertion and the plain-http check.

So I move those two into the CLI test and rename it `HttpsWithTheDaemonsCertificateAndNoPlainHttp` so the name says what it pins down. For the plain-http part, I open a `Test_Socket` to `server.port()` and send a GET for `/d2/r/tapectl/operations`. That route really exists on this server, so if plain http were ever served, an `HTTP/1.` status line would appear and the failure message "plain http answered" would point at it. The request has no `Connection: close`. I depend on the server dropping the connection on non-TLS bytes, with the socket's 30 limit as the backstop if it doesn't. I did consider keeping a trimmed `Hello_Handler` test in the TLS file. That would keep libcurl around for coverage the operator's own tool already gives.

In the TLS file, I then remove `Hello_Handler`, `append`, `https_get`, the `/hello` registration in the fixture, and the curl and framework includes. `routes_` and `config_` stay, because the remaining tests may still start a server with them. `support.h` and `http_server.h` stay as well. I should also check whether the build still links this test target against libcurl and drop that if nothing else needs it. The header comment changes to say the file now covers only the files and warnings, and that running https lives in tapectl's `cli_test`.

What has to stay pinned after the move: the URL scheme is https, a trusted client succeeds, an untrusted one fails before anything is sent, and plain http to the TLS port never gets an HTTP answer. The key-permission and non-PEM refusals keep their own test here, unchanged.